XML import runs are not written to the business integration module's import log. The business integration interface the module publishes offers nothing to call, so a run leaves no record of its data, its outcome or its error message. Each run should be logged as new, then marked success or failed. Loading the plugin should publish that interface, and unloading it should withdraw it.

Today the import skips logging. A comment says the run is only recorded once the business integration module publishes its interface. IBusinessIntegation declares no methods, and the global holding it is named BusinessIntegrationIntf. I am giving the interface container and import-log methods and naming the global BusinessIntegration. The import will add a log entry before reading and update it with the final state afterwards. All of this does nothing while the global is null, so the module registration test has to check more than that the data module exists. Right now it checks only dmBusinessIntegration.

The test should expect the module variable under the name BusinessIntegrationModule, which the module code probably needs to provide. After Do_CreateDataModules, it should check that dmPluginDataImportMain->Get_BusinessIntegration() returns something, which proves the interface was really published. After Do_FreeDataModules, it should check that both the module pointer and the BusinessIntegration global are null again. A stale interface left behind would let a later import write its log through a freed module. The freeing order in the module code still needs a look, so that the global is cleared when the module goes.